The save-slot tests have grown overlapping and loose. One test loads the save back under several kinds of white space, which largely repeats what the per-value range test already loads. The link test sits outside what this file should cover. The failed-save check only matches pieces of the error text. I want a smaller suite in which each behaviour is pinned once. It should still prove that any white space separates the values and that the error line is exactly right. The file's opening description should say what the file now covers.

The save file's tests currently pin loading in two places. `LoadBringsBackTheSaveInAnyWhitespaceAndLeavesTheBattleAlone` saves once, then reloads the same text joined with "\n", "\r\n", " " and "\t \n\n". It checks the whole saved state and that the battle fields are untouched. `EachValueIsTakenWithinItsRangeAndOnlyThere` then rewrites one line at a time with four values per edge (lowest, highest, and the nearest outside each). It always joins the lines with "\n". Both tests exercise the same loader over the same file shape, so the whitespace test mostly re-proves a plain load in different clothes.

Rather than keep two tests, I fold the separator coverage into the range test. It already loops over exactly four values for each edge, and there are exactly four separators, so I pair them by index. Value `v` is written with `separators[v]`. Every edge line is then loaded once under each kind of white space. That is broader than the old test, which varied white space around one fixed file only. Keeping a separate test, or nesting a separator loop inside the value loop, would multiply the loads without adding a case the loader treats differently. A short comment saying any white space separates the values makes the intent clear.

I lose one thing by dropping the old test: the check that loading leaves `current_monster`, `monster_hp`, `battle_state`, `battle_message` and `message_chars` alone. I accept that here. The save_load scenario and the menu tests are probably where loading in play belongs, but that still needs a look before I rely on it. The phase value the old test set to 1.3 is still covered, because the range test has an edge whose target is null, meaning the phase.

`SaveNeverWritesThroughALink` also goes. It placed a symlink at "gamesave.dat.tmp" pointing at an existing file and at a missing one. It expected a silent save, a regular "gamesave.dat", no ".tmp" left behind, and the target untouched. The file's opening comment will no longer list links. It will describe the file as the layout, each value loaded within its range whatever separates the values, short and damaged files, saves that cannot complete without losing the old one, and FIFOs in place of the game's files. Whether any other test keeps an eye on the link case still needs checking.

In `SaveThatCannotBeCompletedKeepsThePreviousSave`, the directory-in-the-way case currently checks three things: a prefix of "gp2x-rpg: could not save the game: ", the substring "Is a directory", and exactly one newline. That would let stray or reordered wording through. I replace all three with a single equality: "gp2x-rpg: could not save the game: cannot remove gamesave.dat.tmp: Is a directory\n". Before settling on it, I need to confirm the save code really phrases the failure as "cannot remove gamesave.dat.tmp", since the old checks never pinned that middle part. The rest of the test stays as it is: the card that fills part-way, and the final silent save that replaces the slot.

Other suites are trimmed in the same spirit: world view, battle, event dialogs and the input shell, where tests repeat what others already cover. None of that touches this file's helpers. Afterwards I should run the save tests and confirm three things. Each separator index lines up with the four values. The range test still restores its state between edges. No helper such as `symlink` users or `lstat` is left unused in a way that trips warnings.